The client's trading panel opens on USBABA, but the demo server's generated stock list may not contain it, so the first view the user sees is empty. The demo should always list and quote USBABA. Adding it must not change the demo's existing orders, positions or bills, which other tests and comparisons depend on. With zero generated stocks, the demo should still start up with empty books rather than divide by zero.

Right now the DemoData constructor generates stockCount stocks into stocks_ and indexes them in byCode_. It then seeds each user's three positions and four orders by indexing stocks_ modulo stocks_.size(). TradingBook builds its ten days of history the same way, modulo stocks.size(), guarding with !stocks.empty(). If I simply append USBABA to stocks_, the list grows by one, every modulo's divisor changes, and any seeded position, order or bill whose index reaches the old size lands on a different stock. Separately, the constructor's loops never check for an empty list, so with stockCount 0 the modulo in DemoData would be by zero.

So I record generated_ = stocks_.size() before appending anything. Only when byCode_ lacks USBABA do I append it, with a price derived from seed_ and HashText("USBABA") so it stays deterministic. The position and order loops then take the modulo by generated_ and stop when it is 0. generatedCount() exposes the count so that TradingBook can take the same modulo, using it both as the guard and as the divisor. The client tests that count stock names now expect one extra entry.

A test should check that with 30 generated stocks there are 31 listed, that the last is USBABA, that it can be found and has a positive quote, and that no position holds it. With 0 generated stocks the list should contain only USBABA and every position list should be empty.